The run and soak commands each read --from/--to and check the period in their own copy of the same code: date parsing, the both-or-neither rule and the end-before-start message. I want one shared treatment so the two commands cannot drift apart in behaviour or wording.

Right now TRunRequest and TSoakRequest each carry From, To, HaveFrom and HaveTo. Each Parse calls ParseDate and rejects a value that carries a time. Each applies the both-or-neither check and the end-before-beginning check, formatting the dates with rtl::FormatDateTime. RunCardWindow and Soak then call SetPeriod only when HaveFrom is set. I will move the four fields and the two checks into one period struct next to ParseDate in the command support header. It gets a Read for one option value and a Check for the whole period, and each returns an error string, because Parse already works in error strings. That beats a shared free function taking four references, since the fields and the rules that bind them stay together. Given() requires both ends, which matches the old HaveFrom test once Check has passed.

Once the fields move, every user has to reach them through Period. That includes the demo command, which fills in a March 2025 period directly. The rtl/Format include moves to the support source along with the formatting. Tests should pin down that the messages keep their exact wording: a non-date value, a value with a time, only one end given, and an end before the start. They should also confirm that the end may fall on the same day as the start.